Appending, inserting before a reference node, and replacing a child all start by validating the incoming node in the same five steps: it is assigned, has the same owner, keeps the hierarchy valid, and both the target and the node's source are writable. Each operation repeats that sequence by hand, so a future change to insertion rules could reach one path and miss another. I want these three operations to share one definition of "may this node be inserted here", with no change to which errors they raise.

Right now appendChildNode, insertChildNodeBefore and replaceChildNode each call checkAssigned, checkSameOwner, checkHierarchy, checkWritable and checkSourceWritable on the incoming node, in that order. I'll gather those five calls into one protected const check beside the other check helpers in the class declaration and have all three operations call it, with replaceChildNode checking oldNode for assignment just before. I prefer this to having replaceChildNode or appendChildNode route through insertChildNodeBefore, because each operation has its own follow-up rules. insertChildNodeBefore rejects node == refNode with teHierarchyRequest. replaceChildNode needs checkIsChild on oldNode and returns early when newNode equals oldNode. A shared check keeps those rules where they are and leaves the detach, hook and link steps alone.

The one ordering change is in replaceChildNode. It used to check newNode for assignment before oldNode. Now oldNode is checked first, and newNode's assignment check runs inside the shared helper. Both go through checkAssigned, so a missing node should raise the same failure either way. I'll note that in a comment so nobody "fixes" the order later. All other checks keep their relative order, so the first failure reported for any bad input should not change.

Tests should cover each of the three operations with a null node, a node from another owner, a hierarchy violation, a read-only target and a read-only source, and confirm the same error as before. They should also cover replaceChildNode with both arguments null.